The overview stalls when one router is slow. Checking whether a site is connected waits behind that router's command in flight, so a busy router delays the whole page past its answer deadline. The overview should answer on time whatever any one router is doing.

Right now Overview calls `co_await e.site->Connected()` for each entry that has a site before starting that site's figures read. That check goes through the client's `IsConnected()`, which waits until the command in flight on that router has ended. The loop is meant to start every read before waiting for any of them. Instead, one busy router holds up the reads of every site after it, and the `kAnswerWithin` deadline does not cover that wait. The re-check after `AwaitFigures` has the same problem.

I could put a timeout around `Connected()`, but that adds timers where all I need is the current state. A non-waiting query is simpler. It reads the client's `connected_` and `conn_` plus the site's `closed_`, and Overview uses it in both places. The answer can be stale: the command in flight may still find the connection gone. The read and the re-check under the deadline cover that case.

The same wait affects background work, so `KeepLedger` and `SiteRegistry::KeyHolder` switch to the same check. A test should block one site's client on a slow command and assert two things: the overview still returns within the deadline, and the other sites' reads have started. It should also show that a closed site reports not connected.